After a long failure message, a short one leaves the rest of the 1024-byte last-error text in a state nobody has defined. A caller that copies or inspects the whole buffer can find leftovers of the older message. The wanted behaviour is a fixed message such as "Null image path or metrics pointer" or "Null or empty output image path" rewriting the whole text, with zeros behind it, the way strncpy leaves it. A formatted message such as "Failed to load '…': Unable to open file" stores its characters and NUL and leaves the older bytes behind them. Byte 1023 is zero in every case. Both the C harness and the gtest suite should pin this down.

Today set_error counts up to RANVIQUE_MESSAGE_SIZE - 1 characters, memmoves them and writes one NUL. Nothing behind that NUL is touched. The exports also never write the core's message straight into s_last_error. export_compare and ranvique_diff hand the core an uninitialised local message array, then set_error copies it into s_last_error. So every message, fixed or formatted, ends up as characters plus NUL over whatever the last error held. That gives neither of the two layouts I want. A fixed message leaves stale bytes where zeros belong. A formatted one keeps the old bytes in s_last_error only because the copy stops at the NUL, not because the core's own writer left them.

The simplest lever is to make set_error zero-fill from the end of the text up to RANVIQUE_MESSAGE_SIZE. That gives fixed messages the strncpy shape. But set_error also serves decode_pair, which moves a formatted message out of a->message or b->message into the caller's text. If it zero-filled there, the formatted case would break. So that path needs a separate copy that writes the characters and the NUL, forces the last byte to zero and leaves the rest alone.

The hand-off into s_last_error needs the same care. If I keep set_error(s_last_error, message), every message would be zero-filled, formatted ones included. Instead, the local text should start as a full copy of s_last_error. The core then writes into it as it normally does, and the whole thing is copied back except the final byte, which stays zero. That way each message lands exactly as its writer stored it.

I keep the separate local buffer rather than letting the core write into s_last_error directly. A path argument may point into the last-error text itself, and formatting a message over its own source would corrupt it. Both export_compare and the write_difference step of ranvique_diff need this treatment. The perceptual export probably has its own path to s_last_error that still needs a look so it behaves the same.

Two edge cases matter. One is a message cut at 1023 characters, so that byte 1023 stays zero whichever way the message was written. The other is a fixed message that fails before any decoding, such as null paths or an empty output path.

The gtest case should first fill the text with a 1023-character message by passing a path of at least 2000 characters to similarity. It then checks that the first NUL sits at index 1023. Next it triggers each short failure and compares all 1024 bytes against the expected layout. Fixed cases are similarity with null paths, stats with a null secondary, diff with a null primary and diff with an empty output. Formatted cases are a missing primary, a missing secondary for perceptual, and diff into a missing folder. On a mismatch it reports the first differing byte and its expected value. The C harness gets the same check with both layouts.